The memory release-walk benchmark prints only free-form median lines and a ratio, so its result cannot be collected next to the other benchmarks in a shared results table. It should also emit a standard table row with both medians, the unit, and the run conditions, including the process count.

Today wmain ends by printing the floor median f (bare walk: open, trim, close), the release-walk median w, and the ratio w / f, which is guarded to 0.0 when f is not positive. These lines are readable by a person but do not match any common format, so anything that gathers benchmark output into one table has to special-case this program. I think the other benchmarks probably already use a shared row emitter in bench/table_row.h, so I will call quorvant::bench::TableRow after the existing printf lines rather than write a new format here. That still needs a check against the header.

I keep the existing lines so current readers lose nothing. The row gets the label "memory: release walk", w as the measured value, f as the baseline, the unit "ms", and a conditions string built from "Wine", processes, and a note saying each floor step is open, trim and close. I hold that string in a local std::string and pass c_str() so it lives for the whole call. A test should confirm that the row appears once, after the ratio line, with the medians in this order.